The click-to-pane benchmark times our diary window and a bare reference window as two separate registrations, run one after the other. Their times are taken at different moments, so the ratio between them also picks up drift on the machine and whatever state the earlier measures left behind. I want each click on ours and each click on the bare window taken in alternating turns within the same run, and reported together. The comparison between them is the number that matters, so it should set like against like. The per-click checks that the right entry appears must still hold.

Today clickOurs loads the diary with benchenv::useDiary(n) and expands a set of target dates up front. For each it records the first child entry and settles once. Each iteration then scrolls one target into view, settles, and times a press and release on the tree viewport plus a forced repaint of the title, weather, date-week and diary text widgets. The check afterwards is that Text_Title shows the node's text. clickBare does the same on the static BareWindow built from QTreeWidget. Each is registered on its own under click_to_pane with 16 iterations and 15 repetitions, so the two samples come from different stretches of time.

That separation is the real problem. Anything that shifts between the two runs, such as clock speed, cache state or leftovers from other measures, ends up inside the ours-versus-bare ratio. Other benchmark files are moving to a pairing helper, Turns, that runs both sides inside one iteration through turns.both. It times each side with turns.time under a name and collects the results with turns.report. I'll use it here as well, so there is one clickPair function registered as "pair".

Folding ours into clickPair changes one thing that matters. The old clickOurs expanded its dates once before the loop. Once turns interleave with other measures, a refresh elsewhere may rebuild the diary tree and lose that expansion and the node ids. So the ours side re-runs useDiary(n), fetches view() and the model again, and recomputes the date for this turn as targetRows(model->rowCount())[target % kTargets]. It then expands that date and takes its first child again, every turn. That setup stays outside the timed block, together with scrollTo and settle, so only the click and the repaints are measured, as before. The bare side keeps its precomputed items, renamed bareTargets, since nothing else touches that window. It indexes them with the same running counter modulo their count. I drop the settle before the loop because each side settles after scrolling, just before its timed block.

Both correctness checks stay inside their own side's closure: ours against model->node(entry)->text, bare against item->text(0). A wrong click still stops the run with benchenv::fatal instead of producing a quiet number. The BareWindow is still shown before the loop and hidden afterwards so it does not paint under later measures. Since timing now goes through turns.time, the using-declaration for benchenv::secondsSince is no longer needed in this file.

Registration goes from two entries at 16 iterations to one at 32, still with 15 repetitions. I don't want each side ending up with fewer samples per repetition than before, but I should check how Turns counts iterations against samples. That would confirm whether 32 is the right figure or just a safe one.

To verify, a run should produce one click_to_pane "pair" entry whose report carries both "ours" and "bare" timings. Neither fatal message should appear across all repetitions, including when this measure follows a tree refresh, which is the case the re-expansion exists for. The displayed title must match the clicked entry on both sides every turn.